The main catch-log window is hard to use with a screen reader and the keyboard. The entry panel and the catch grid have no spoken names. The XmlData and PicData path fields are not tied to the labels beside them. After adding an entry, or after deleting the last one and greying the inputs, keyboard focus ends up on a disabled button or nowhere, so the user is stranded. Opening a data file should also take in any conflicting copies left beside it, not only replay the journal. Every control should be named and reachable, and nothing saved elsewhere should be silently lost.

Today BuildPanels creates Panel2, the entry panel, as a tab stop with no accessible name, and DBGrid1 with no name either, so AT-SPI reports unnamed objects. Neither has a label beside it, so I name them directly: "データ入力" for the panel and "釣果一覧" for the grid. In BuildStatusStrip, edtXmlData and edtPicData sit next to Label6 and Label9 but nothing links them. I'll link each pair through NameAfterLabel, passing "XmlData" and "PicData" as the names. I expect the other inputs to be named the same way, but I still need to check that, and check that the helper also sets the buddy so the labelled-by relation appears. The bus test should look for those names, for a labelled-by relation to "XmlData：" and "PicData：", and for the three unlabelled names found by a plain lookup.

Focus is the second problem. AddEntry calls Append and PostInputs. The comment I'm adding says the buttons the user went through are off afterwards, which I still need to confirm in PostInputs, and focus stays on a disabled widget. In DeleteEntry, the branch that calls ClearInputs, SetButtonStates(1, 0, 0, 0, 0, 0) and SetInputsEnabled(0) leaves btnNew as the only live button. In both cases I move focus to btnNew, where the next entry starts. Focus could instead follow whichever widget Qt picks next, but that depends on the tab chain among greyed controls, so naming the target is clearer. The other branch of DeleteEntry keeps its current behaviour.

Third, OpenDataFile currently does everything inline: it picks a file from the dialog, sets fileOpened, opens cdsFish, sets the button states, and calls SettleJournal. I split the part after the dialog into its own method that takes a path. The dialog case keeps working, and a test can open a known file without driving a modal. After SettleJournal I call the new conflict-copy intake with cdsFish and the journal. The order matters: the journal's pending changes settle into the log first, and then the copies are merged into that settled state, probably recording what they add in the journal.

Edge cases: a declined journal is still kept aside as before. The crash-recovery test now builds the journal name through a helper instead of a hard-coded ".log.xml.journal" name, which I should keep consistent. Opening with no copies present must leave the log unchanged. Tests should cover opening with and without conflict copies, check that focus lands on btnNew after an add and after the last deletion, and confirm the accessible names on the bus.